The low-level code-emission helpers (emit_opcode, emit_byte, emit_push, emit_op_byte, emit_op_word, emit_code, emit_load_int, emit_load_string, code_cut, patch_byte, code_room, reemit_constant and similar) all take the whole Compiler, even though they only touch the code buffer. That ties byte emission to the full compiler state. It also hides what each helper reads and writes, and makes them hard to test or reuse alone. The emitters should work on just the code buffer. The bytecode produced for every construct must stay exactly as it is today.

In this file, the command-call compiler reaches the code buffer through helpers that take the Compiler as a whole. compile_repeat shows the pattern. It emits OP_JFS with a placeholder byte when the count isn't constant, pushes, emits the command's code, and closes with OP_LOOP at -(length + 1). It then patches the skip byte to c.code.size - skip. When the count is a constant from 0 to UNROLL_LIMIT and the unrolled form is shorter, it cuts back to start and emits the code count.value times. All of this only reads and writes c.code. The helpers just happen to be handed c, so their signatures claim a much wider dependency than they have.

I want the primitive emitters to take the code buffer directly, and each call site to pass c.code. The other option the code invites is a wrapper on Compiler that forwards to a buffer-level function. That would keep two spellings of every emitter alive and leave the coupling in place. Passing c.code is mechanical and makes each dependency visible. The signature change has to reach every caller in the project at once. The expression parser, the builtin functions and the menu parser already need the same edit, and I should search for any remaining caller that still passes c.

Not everything moves. Functions that really need more than the buffer keep taking the Compiler. alloc_temp touches temporaries. emit_routine_reference probably records a fixup against a symbol. compile_arguments, builtin_lookup and in_code also stay as they are. emit_load_string now takes c.code, but its in-code flag still comes from in_code(c), since that depends on compiler state. Callers like drop_code still call fixup_disable on jump_table(c) before code_cut(c.code, ...), and the cut itself only needs the buffer.

I need to watch code_room. In compile_procedure_call and compile_menu_call, the OP_CALL or menu-call opcode and the routine reference are emitted only if three bytes fit. If code_room reports overflow to the user as a side effect, that reporting must keep working when the function gets only the buffer. I'll check whether the buffer has what it needs for that, or whether the report moves to the caller.

patch_byte and code_cut take positions captured from c.code.size earlier in the same function. Nothing about those positions changes, only where the buffer comes from. The unroll check compares count.value * length against c.code.size - start, and that comparison stays exactly as written. reserve_string_result and store_string_result keep their current order: allocate the temp, push, and OP_STSTR with the length afterward.

This is a pure refactor, so tests should pin the emitted bytes. I'd compare output for a repeat call with a constant count that gets unrolled. I'd add one with a constant count above UNROLL_LIMIT, and one with a run-time count so the JFS skip is patched. I'd cover a plain call with a string result and WriteLine both with and without arguments. I'd include an empty output call that loads the empty string, and a local and an external procedure call (EXTBEGIN … CALLEXT). I'd also compile a menu call with and without an argument. The bytecode should be identical before and after the change, and a near-full code buffer should still refuse the call the same way.